The main-window look test grabs the dialog as an image and checks one pixel inside each group box against the look's background colour. That makes it depend on how the widget style paints. It should check only what the template fixes, such as proportions and whole text, so it stops being brittle.

The test ShowsTheLookInTheTemplatesProportionsWithEveryTextWhole grabs the dialog into a QImage. For every QGroupBox it compares the pixel at bottomLeft plus (6, -4) with ui::kLookBackground. That checks the rendered output of the style and the platform, not our layout. The pixel at that offset can land on a frame line, an antialiased edge or a style-specific fill, so the assertion can fail while the dialog is correct. The rest of the test covers what the template actually fixes: the 24 x 22 preset button proportion and the text fitting whole. I am keeping those parts.

I am dropping the pixel sampling rather than trying a different offset or tolerance. Any offset still depends on how the style draws. Once it is gone, nothing else in the file probably uses ui/Look.h, so the include goes too. I should still grep for other uses of kLookBackground before removing it.